The adjustment benchmarks each time a plain copy of their frame alongside the stage and its anchor, and report `ratio_memcpy` and `memcpy_vs_anchor` for every stage at every dispatch level. The copy's cost depends only on the frame, not on the stage or level, so the same number is measured again for every adjustment. That slows the run and clutters the output. I want the copy floor measured once per frame variant, against the table stages' anchor, as its own benchmark entry. That keeps the memory-bound floor visible when judging the 16-bit table and brightness kernels.

Right now `Paired` takes an optional second function. When it is given, `Paired` reports `ratio_memcpy` and, if the anchor time is positive, `memcpy_vs_anchor`, which is the copy's time over the anchor's. `Adjustment` always passes `Memcpy(bytes)` as that second function. So every adjustment at every `SimdLevel` times a frame copy in turn with the stage and anchor. That copy only depends on the variant's byte count, so its cost is identical across stages and levels. The repeated measurement adds run time and produces a column of near-duplicate numbers.

My plan is to take the floor out of the per-stage runs. `Adjustment` will pass an empty second function, so it reports `ratio` and `target` but neither memcpy counter. `Paired` keeps `ratio_memcpy` for callers that still pass a second function, which probably means the chains, and drops `memcpy_vs_anchor`. Then, before the per-level loop in `RegisterAll`, I register one `reference/memcpy_<variant>` benchmark per variant. Each one pairs `Memcpy(v.bytes)` with the anchor that `anchorFor` gives for an `AdjustGamma` stage kind, which should be the cv::LUT anchor the table stages use. Its `ratio` is then directly the floor against that anchor. I prefer this to keeping the counter inside `Adjustment`, because a floor measured once per variant is easier to read and cannot drift between stages.

One edge case is the 16-bit variants. Their frames hold twice the bytes the 8-bit LUT anchor touches, so their floor ratio will sit above the 8-bit one, and I note that in a comment. The other is a build without OpenCV: there `anchorFor` returns an empty function and `AnchorOr(anchor, 1)` supplies the fallback. I pass 1 as the size, so that reference ratio is probably not meaningful without OpenCV, and I should check what `AnchorOr` does with it. The benchmark uses manual time like the others.

The header comment has to change too. It should say that only the chains report `ratio_memcpy`, and describe the `reference/memcpy_*` entries as the floor of a stage that reads and writes every sample once. To check the result, I want to confirm that the adjustment entries no longer carry the memcpy counters, that the chains still do, that one reference entry appears per variant, and that filters like 'avx2|avx512' still select what they did, since the reference names contain neither.